Recurring entries can only name three movable feasts today: Easter, Good Friday and Palm Sunday. Holiday sets for other countries also need Easter Monday, Ash Wednesday, Ascension, Pentecost, Whit Monday, Corpus Christi and Orthodox Easter. A keyword such as "#ASCENSION" is treated as unknown: the entry goes with every month but fills no day. Each of these feasts should be usable as a keyword that fits the 11-character field, case-insensitive as before, and should give the right date in any year. Stores that already use the three existing keywords must keep reading exactly as they do now.

Right now `Feast` has only None, Easter, GoodFriday and PalmSunday. `feastOfEntry` compares the entry's keyword against the three constants, and `feastDayInMonth` starts from `EasterSunday(year)` and steps back with `weekdayBefore` for Good Friday and Palm Sunday. `EasterSunday` uses a short arithmetic form. The comment above `weekdayBefore` already says that outside 1900..2099 this result need not land on a Sunday. Any other keyword maps to `Feast::None`, which is why a "#ASCENSION" line concerns every month but yields no day.

The obvious route would be to add the new feasts as further offsets from `EasterSunday`. I don't want that. The new feasts should be correct in every year, and the short formula isn't. I also can't repair `EasterSunday` itself, because existing stores were filled against its arithmetic, and changing it would move "#EASTER" dates under users' feet. So I keep the three old feasts on `EasterSunday` and `weekdayBefore`, untouched. I add a separate `GregorianEasterSunday` that uses Lichtenberg's form of Gauss's rule for years 1..9999. The six Western feasts become fixed day offsets from it: Easter Monday +1, Ash Wednesday −46, Ascension +39, Pentecost +49, Whit Monday +50 and Corpus Christi +60. A single `feastDate(feast, year)` holds all of this, and `feastDayInMonth` just decodes its result and compares the month.

Orthodox Easter needs its own computation: Gauss's rule with the Julian corrections (15 and 6). That gives a day of March in the Julian calendar, which may exceed 31. I turn it into a Julian day number counted from Julian 1 March and subtract 2415019, which is 30 December 1899 and the date value's zero. The result is read as a Gregorian date, so the Julian–Gregorian gap falls out of the day count without a century table.

For edge cases, both new Easter functions return 0 for years outside 1..9999. After applying an offset, or converting the Orthodox date, I decode the result and return 0 unless it still falls in the requested year, so a feast never lands in a neighbouring year. `Feast::None` returns 0 as before.

Keyword matching moves into a table in `feastOfKeyword`, which `feastOfEntry` now calls. I also expose `FeastDate(keyword, year)` so holiday-set code and tests can ask for a date directly. The header needs the seven new keyword constants, each short enough for the 11-character field, plus declarations for the three new functions. One existing test uses "#ASCENSION" as its example of an unknown keyword; that now resolves to a real feast, so the test needs a genuinely unknown one such as "#LAMMAS". I should also check that other callers of the feast keywords, like any listing or validation code, learn the new names.

The tests should compare each offset keyword from 1900 to 2100 against an independently written Meeus/Jones/Butcher Easter. They should go through a stored line as well, checking that `EntryDays` gives exactly that day and that `EntryConcernsMonth` holds for the feast's month but not the next one. Orthodox Easter should match Meeus's Julian algorithm plus the calendar difference, and must always fall on a Sunday. A few fixed 2027 dates make good anchors: Orthodox Easter on 2 May, Ash Wednesday on 10 February and Corpus Christi on 27 May. Finally, the tests should pin lower-case and padded keywords reading the same, and lines using the three old keywords yielding exactly what they did before.